Tests that run their own virtual display server sometimes need to rerun this test program in a child process, with a test filter and a log file, on that same display. Today each test has to wire the display into the child's environment by hand. Starting the copy on the server should take one call.

The display server class only hands out its display name through getName(), for example ":5", or an empty string when the server did not start. A test that wants a child copy of the test program on that display must build its own environment with DISPLAY set and call the shared launcher in support/ThisTestProgram.h. The audio preview test already uses that launcher with a custom HOME. I want the server to offer the same launch, with its own name filled in as DISPLAY, and then delegate to testsupport::startThisTestProgram so the launching logic stays in one place.

I take the environment by value, so I can set DISPLAY without touching the caller's copy. A DISPLAY the caller passes in is overridden, which is what this launch is for. If the server never started, DISPLAY ends up empty, so callers should still check that the server started. The header also needs the include for the launcher. A test should confirm the child runs under the server's DISPLAY and that extra variables such as HOME still reach it.